The buffer template only accepts power-of-two granularities. Buffers whose granularity is an element size, such as odd-sized elements on 64-bit, cannot be instantiated or get wrongly rounded capacities. Granularity should allow any non-zero value, and rounding a size up must report an allocation failure instead of silently wrapping past 32 bits.

Today BufferT static_asserts that Granularity is a non-zero power of two. Up rounds n by adding Granularity - 1 and masking with ~(Granularity - 1). That mask trick is only correct for powers of two, so I cannot simply drop the assert. The addition is also done in uint32_t, so an n near UINT32_MAX wraps to a small value. That would hand back a tiny capacity for a huge request.

I'll relax the assert to require only a non-zero granularity. Up will widen n to uint64_t, add Granularity - 1, divide by Granularity and multiply back. If the result exceeds UINT32_MAX it calls ZQ_THROW_BAD_ALLOC, since a capacity can't be represented past that. Division costs a little more than masking. Granularity is a compile-time constant, though, so the compiler probably reduces power-of-two cases to shifts. kKeepWindow uses Granularity - 1 and needs no change. Tests should cover a non-power-of-two granularity such as 12 (12, 24 and 0 map to themselves; 13 maps to 24) and a power-of-two case matching the old results. They should also check that an n just below UINT32_MAX, where rounding overflows, throws bad_alloc.